When a disk folder is typed by hand in the settings dialog, "~" and relative paths are taken from whatever folder the program was started in. A literal "~" folder can even be created there. They should instead resolve from the user's home folder, which is what the user means.

Today AcceptDiskFolder receives the dialog's string and passes it straight to QDir().mkpath. That resolves against the current working directory. So "~" or "~/shots" becomes a real directory named "~" wherever the program was launched, and "relative/shots" lands there too. I will rename the parameter to typed to make clear that it is the raw input. Empty input still returns false. I will map exactly "~" to QDir::homePath(), and "~/…" to home plus the rest. Everything else goes through QDir(home).absoluteFilePath, which leaves absolute paths untouched and anchors relative ones at home. After that, mkpath, cleanPath and WithSlash run as before. I am not expanding "~user" forms. Those fall into the relative branch, which is acceptable for now.

The header comment should say how "~" and relative input are resolved. The test should cover "~/typed/shots", "relative/shots" and "~". Each should yield a home-based DiskFolder with a trailing slash and a directory that exists. The test should also check that no "~" appears in the working directory. The afterwards check that a path blocked by a file is refused should stay.